The "修改记录" window checks whether the change-history chain is intact in a single pass when it is asked to. On a book with a long history this pass blocks the whole window, and the window stops answering until every entry has been read and hashed. The check should run without freezing the window, and it should show that it is working and how far it has got. Once it finishes, it should report the same verdict and colouring as now. If the check fails partway through, the label should say so instead of keeping a stale message.

Right now `checkChain` takes the connection from `dmfm`, calls `history::verify(db)` and writes the verdict text and colour into `chainLabel`. `verify` reads the entire chain before it returns, so the event loop does nothing for that time. The window can't repaint or take input, and the user gets no sign that anything is happening. The cause is that all the work happens in one synchronous call on the GUI thread.

A worker thread is one way out. It doesn't fit well here, because the check uses the window's `QSqlDatabase`, and Qt connections belong to the thread that opened them. I'll slice the work on the GUI thread instead, using the incremental `history::ChainCheck` that lives next to `verify`. `checkChain` will create one from `dmfm->connection()` and hold it in a `unique_ptr`. It resets the label palette and sets the text to "正在检查修改记录是否完整……", then starts a single-shot zero-interval `QTimer`. Each timeout calls `step(kCheckSlice)`. While that returns false, the label shows the running `checked` count and the timer starts again. When it returns true, the code takes the verdict, releases the check and applies the text and colour as it does today. I set the slice size at 5000 entries, which I estimate at roughly a tenth of a second. The header only forward-declares `ChainCheck`, so the window needs an out-of-line destructor.

Edge cases. Calling `checkChain` while a check is already running simply replaces `m_check` and starts over, and a pending timeout then drives the new object, so that is fine. If the window is destroyed mid-check, the timer is parented to it and the `unique_ptr` frees the check, so no stray slice runs. A `QuenvaleError` during a step has to reset the check and set the label to "没能检查修改记录是否完整" before it is rethrown. That way `connectGuarded` can report the error and the label doesn't stay on the progress text. `checkSlice` also returns early if there is no check object.

The existing window tests compare `chainLabel` right after the window opens. The verdict now arrives asynchronously, so those comparisons move to `QTRY_COMPARE`. The tests should still pin down the intact verdict "记录完整" and the tamper message for seq 2 after an outside edit. A useful addition would be a book with more entries than one slice, to show that the progress text appears and that the final verdict is still correct.